The checker benchmarks cover a single zone filled to capacity and our own corpus read as a world folder. Nothing measures the tbaMUD corpus: 63 zones with 548 trigger scripts. Because of that we can't say how long the full check takes on a real tbaMUD world, or how much of that time goes to the trigger-script check. We also can't put the time lint takes to read and check that folder next to the tbaMUD server's boot of the same folder, which bench/tbamud_corpus.sh times. I want benchmarks that answer these questions. Where the corpus is missing, they should skip with a clear reason instead of failing.

The benchmark file has two kinds of measurement today. One checks a zone at full capacity the way the editor checks it. The other reads the whole corpus as a world folder and checks it, which is what `lint WORLD_DIR` does, and SimulateCorpus does the same for reset simulation. All of them use our own corpus, reached through bench::corpus_dir(). The tbaMUD corpus is the one that carries triggers, and I have no number for it. Since trigger support now runs through the checker and the editor's record lists, the script check's cost is exactly what I need to see.

I'm adding three measurements. I keep them separate so a regression can be traced to its source. CheckTbaMudCorpus reads the folder once, outside the timed loop, because the editor already holds the world in memory. It then times check_zones over folder.zone_list(), which runs every check, the scripts included, and it reports the findings count as a counter. CheckTbaMudScripts also reads outside the loop. Inside the loop, for each zone, it builds command_trigger_words from that zone's triggers and calls check_script on every trig_data. It adds the sizes of issues and references into a sum that I pass to DoNotOptimize, so the work can't be removed by the compiler, and it reports the number of triggers visited. The count should come out at 548, which confirms the benchmark walked the whole corpus. LintTbaMudCorpus reads the folder inside the loop, checks it, and locates the findings with folder.places.locate. That mirrors lint without the printing, and it is the number that belongs next to the server's boot time in bench/tbamud_corpus.sh.

To find the corpus, I use TARNWICK_SHARED when it is set and append "corpus-tbamud" to it. Otherwise I look for a "corpus-tbamud" directory in the parent of bench::corpus_dir(). I'd rather follow the existing convention than add another lookup helper to bench_data. Reading the environment variable needs <cstdlib>, and check_script and command_trigger_words come from analysis/trigger_script.h. The tbaMUD corpus often won't be present on a machine, so each benchmark tests is_world_folder first and calls SkipWithError("no tbaMUD corpus"). That way the rest of the suite still runs on machines without it.

In the lint benchmark the WorldFolder is constructed fresh on every iteration. Reusing one could carry state between reads, and this benchmark is meant to time a cold read. In the script benchmark, both counters are reset at the start of each iteration, so the reported trigger count is per pass and does not grow with the iteration total. Command trigger words are computed per zone, because the script check judges a zone's triggers against that zone's own command words. I also update the header comment so it says what the file now measures and points to the shell script for comparison.

There is no test to write here, but the counters stand in for one. On the full corpus the triggers counter should show 548. The findings counters of CheckTbaMudCorpus and LintTbaMudCorpus should agree, since locating findings only places them and should not change their number.